The song's tick resolution of 480 ticks per quarter note is written as a bare literal in many places: the MIDI file reader in the song tool, test fixtures, and track setup. The loop count of 16 is also restated in several classes. Each shared value should live in one place, so the spots that must agree can't drift apart.

Right now ReadMidiFileMessages rescales each event's time with a hard-coded 480. It multiplies message.time by 480, adds ppq / 2 to round, divides by ppq, and then checks the result against kLastTick. Elsewhere the same 480 is passed to BeginWrite and SetPpq. CSong keeps its own kDivision and kLoops, and CDirectionTrack, CBreakTrack and Performance each declare their own kLoops of 16. I am moving both constants into one song-shape header that everything includes. I am not pointing this reader at CSong::kDivision because that would pull the whole document class into a small tool file.

The arithmetic itself does not change. Rounding, the std::uint64_t widening and the kLastTick bound all stay, so output for any input file should be byte-identical. The header comment on ReadMidiFileMessages also needs to say kDivision instead of 480. A test should read a file whose ppq differs from the division, say 96, and check that the rescaled ticks come out the same as before.